Loading corvane.json at init is not robust to bad input. The whole file is read however large it is, and it may even be a directory or some other non-file. Nesting depth is not limited. A number such as 1e19 for uploadingInterval, or a threshold beyond float range, can throw out of init or produce a garbage value. Any file that is missing, oversized, not a regular file, unreadable, too deeply nested or out of range should be logged and leave the defaults in place. Init must never fail, and it must never keep only part of a file.

Today loadSettings opens the path with an ifstream and copies all of rdbuf into a stringstream. It then parses with a plain Json::Reader, with comment collection off. If the root is not an object, it logs and returns. Otherwise it reads the members straight into the caller's settings. Nothing limits the size of what gets read or how deeply the parser recurses. A failed open is reported as "not found" whatever the real reason was, and the code never checks whether the path is a regular file.

The member conversions are the sharper problem. The uploadingInterval check is isIntegral followed by asLargestInt. jsoncpp treats a double such as 1e19 as integral, but asLargestInt throws when the value does not fit, so the exception escapes loadSettings. scoreThreshold uses asFloat with no range check, so a finite double above float's maximum does not fit in a float. My plan is to take scoreThreshold as a double and accept it only if it is finite and its magnitude is at most numeric_limits<float>::max(). For the interval I switch to isInt plus asInt() >= 0. Because isInt already limits the value to int's range, the explicit int32 upper bound is no longer needed. I move the member reads into their own readMembers so that every check comes before any conversion.

For reading the file I use a bounded reader, readBoundedRegularFile, capped at kMaxSettingsBytes (64 KiB). Its outcomes are missing, not regular, too large and unreadable, and I log each of these separately before falling back to the defaults. A settings file is a handful of short members, so 64 KiB is generous. Parsing goes through the shared parseJson with kMaxSettingsDepth of 64 rather than a local Json::Reader. That keeps depth limiting in one place, which is probably also where the envelope reader gets its 256-level limit. I could have added a size check ahead of the existing ifstream, but that would still open directories and leave the open-then-measure race.

Even with every check in place, I wrap readMembers in a try block. Before the call I take a copy of settings, and if anything is thrown I restore that copy and log the file as malformed. This matters because readMembers writes into settings member by member. Without the restore, a throw halfway through would leave some members from the file and the rest from before, or keep values from an earlier init. The catch is for std::exception only, and I do not expect it to fire.

Separately, isPlainFolderName moves here from the anonymous namespace in the certificate manager, which needs its own way of storing the upload time now. It becomes a free function in this file, so it probably needs a declaration in the matching header, and the manager's callers have to include it. Its logic is unchanged: the name must not be empty, ".", or "..", and must contain none of "/\:".

The Settings test already switches its file field to optional<string>, which lets it build large or generated contents. It should pin down several cases: a file just over 64 KiB, a directory at the path, and nesting past 64 levels, which all give the defaults. It should check uploadingInterval values of 1e19, -1 and 2147483648 keep the default, while 0 and 2147483647 are accepted. It should check a scoreThreshold of 1e39 keeps the default while 3.4e38 is accepted. Finally, a file with a bad member next to good ones should still apply the good ones, since that path does not throw.